The SceneReader patch-extents test spells out ten near-identical assertions, one per patch and per field. The per-patch pattern is hard to see, and a failure does not say which patch broke. I want it written more compactly so the expected U/V extents of the four patches read as one table. The reason behind each expected number should sit next to the values, and every failure should name its patch index. The assertions must stay the same.

Today PatchExtentsByTypeAndClosedFlag reads the fur data and checks that there are four patches. It then asserts surfacetype only for patch 0 (1) and patch 3 (10). It asserts nbPointsU and nbPointsV for each patch one line at a time: 8/5, 2/3, 2/1 and 2.5/4. Two short trailing comments explain only patch 1. Because every check is its own line with no message attached, a failure for one patch looks much like a failure for another. I would also have to read ten lines to see that the test is really a four-row table.

I'll put the expected extents into a small 4×2 float array and loop over p from 0 to 3. For each patch I check surfacetype as 10 when p is 3 and 1 otherwise, and I stream p into every expectation so failures carry the index. This adds surfacetype checks for patches 1 and 2, which were not asserted before. I need to be sure they really are type 1 in the fixture. That is probably the case, since only patch 3 is the "Nurbs" cardinal one, but I'll confirm it before relying on it. A single comment above the table can summarise the rules: closed B-spline n, Bézier trunc((n−1)/3+0.5), linear closed n−1+1, cardinal n−3. The size ASSERT and the name check on patch 3 stay as they are. The values must not change, so the test pins down everything it did before.